In the realtime companion tests, the answers the unit received are matched to output frames purely by their position. When the companion logs an ADC answer as "untaken" because nothing on the unit's side picked it up, every later answer is paired with the wrong frame. The tests then report lateness or misses against the wrong samples and blame the wrong hold-ups. Each answer should be matched to the frame it truly answers. A lost answer should count as never having come, and later answers should stay aligned.

Today AnsweredUs just copies Received::us out of m_received in order. Callers also index m_received directly and treat entry i as the answer to output frame i. Examples are ReadBack in the reshape test and the m_answerMissed lambda in the bus flood test. CompanionLog already reads the companion's lines, but for ADC lines it only bumps answersSent. Its log marks an answer that found no taker with " untaken", and we ignore that. So when one answer is dropped, m_received is shorter than the answers sent and everything after the drop shifts down by one.

I'll record a per-answer taken flag in CompanionRecord while reading the log. A single lookup, AnswerTo(i), will return the answer as the unit took it. It returns null if answer i was untaken. Otherwise it counts the untaken answers before i and indexes m_received at i minus that count. It also returns null past the end. All callers should go through this lookup instead of indexing m_received directly, so the mapping lives in one place.

AnsweredUs then has to read the companion log first, so it can no longer be const. It fills kNeverCame for the holes and trims trailing kNeverCame entries, so "past the end" still means not come. LateAnswers must skip kNeverCame in its best-case pass and treat those entries as not having come. For a lost answer, the hold-up that can explain it ends when the next real answer arrived, because the road was open again by then. A test should pin this down: with one answer lost in the middle, only a hold-up spanning up to the next arrival explains it, and only that answer is late.